The anchor table test calls setAnchorRowXY with out-of-range row indices, one at the row count and one at 65535, but checks nothing afterward. It only proves the calls don't crash. It should also confirm that such calls leave the table untouched: no rows added and the last row's text unchanged.

Right now anchorCheckAndRows checks that an in-range call on row 4 formats the X and Y cells to two decimals. Then it passes uint16_t(rowCount()) and 65535 and asserts nothing. A display that grew the table, or clamped the index and wrote into the last row, would still pass. The test only guards against a crash, not against a silent write.

I'll save the row count before the bad calls. I'll also take the text of the last row's X cell, verifying first that the item exists so the dereference can't crash. After both calls I'll compare the row count and that text with the saved values. The last row is the likeliest target of a clamp, so that is where I check for a stray write. The values 1, 1 give "1.00", which probably differs from what is there, though I haven't confirmed the initial contents.